When the player returns from the pause menu to the race facility hub, the hub always fades back in from black. That is wrong when the pause menu sent the player on their way to the vehicle select. That route leaves the hub for the driver select, so the hub briefly shows lit and then the loading screen follows. In that case the screen should stay black from the pause onward. Every other return from the pause, including travel to other zones such as the archives or no travel at all, should keep the normal fade-in.

Today `gaRaceFacility::enter` resets its popup state and then unconditionally calls `startFade(0, 0.0f, kEntryFade, 1)` on the screen fade, whatever `previousId` is. Coming back from `kStatePause` with a travel target already chosen is treated like any other entry. The hub fades in even when the target is the vehicle-select zone, and that target takes the player straight out of the hub. So the flash of the lit hub comes from the entry fade not looking at where the pending travel goes.

I want a small predicate on the facility that says whether the current travel leaves the hub. It bounds-checks `travelTargetZone` against `zones`, treats a negative index or a null zone as "no", and otherwise compares the zone's `zoneType` with `gaTriggerInteractZone::kVehicleSelect`. In `enter`, only when `previousId == kStatePause` and that predicate holds do I call `snapToBlack(0, 2)` instead of starting the fade. Keying on the zone type rather than on some flag set by the pause menu keeps the decision in one place, tied to the travel target the hub already tracks. It also leaves other entry paths and other destinations exactly as before.

The test should go through `enter(kStatePause)` three times with a live `elScreenFade`. The first case uses a vehicle-select zone, the second an archives zone, and the third has no zone at all. For each case, `setTargetZone` should resolve to index 0 whenever a zone exists. For vehicle select it should check that the fade is not running and that the level is -1. For the other two cases it should check that a fade runs and that the level is 0. Each iteration also needs its own state manager, save with the hub tutorial marked seen, player list and trigger hub instance, and must tear them down so the cases stay independent.